Copying a String currently copies its whole text. That is costly for a type passed around by value as much as this one. Copies should share their text and pay for a copy only when one of them is changed. A change to one copy must never show up in another. This holds for a direct copy, a copy of a copy, and a copy made by assignment, through every way a String can be changed. Case mapping must leave its source as it was, and so must appending a String onto an empty one.

Today String holds its code points directly in a std::u32string member, m_text. CodePoints, GetLength, Content and the comparison operators all read that member straight away, so every copy constructor and assignment duplicates the buffer. I want copies to share one buffer and split off a private one only just before a change. That is why the header gains <memory> and the read paths go through a single accessor, Text(), in place of m_text. Every mutating member then needs one common step that detaches the text when another String still shares it, and that step needs checking for each mutator.

The danger with sharing is a mutator that forgets to detach. One copy then silently changes its siblings, which is far worse than the old cost. So the test walks a table of changes: SetChar, Delete, Insert, appending a String, appending a single character, SetCString, and plain assignment. Before each change it makes an original, a copy, a copy of that copy, and an assigned copy. After the change it checks that only the changed String differs and that the other three still read "shared".

Two cases go beyond the plain mutators. ToUpper builds a new String from an existing one and must not write into the source's shared text. Appending onto an empty String could reasonably just take over the other String's storage. If it does, a later SetChar on the result must still detach, so the test changes the appended String and checks the source. SCOPED_TRACE labels each table entry, so any failure names the mutator that leaked.